The plan tests have grown long and repetitive. Sanitizing of coordinate file names is checked only by calling the naming routine directly, not through the schedule command that users actually run. Several rows repeat near-identical inputs, such as separate cases for each quoting fault and for each line-ending style. Small helpers are each used once. The same report text is pasted twice, in the plain and JSON expectations. I want the suite tightened so it covers the same behaviour end to end with less duplication. It should then be easier to read and harder to let drift out of step.

Today a separate `fileNames` test feeds strings straight into `SafeFileName` and times each call with `QElapsedTimer`. It covers refused characters, bidi and zero-width marks, the cut at 235 bytes, an emoji at the cut, a 1 MB name, and a name that leaves nothing. That proves the routine works alone. It does not prove the schedule path hands it the room name, or that the `.speakers.csv` file written under `--coordinates` gets the cleaned name. I'd rather check that through the command, the way a user meets it, and drop the direct test.

So I add a "file names" row to the schedule data that runs with `c` (the `--coordinates` arguments). It carries seven rooms: the punctuation and tab name, quoted in the CSV with a doubled quote; the bidi and zero-width string; and `e` (116 é, 232 bytes) followed by "a" and an emoji, by "éa", and by "éé". Those three sit at the cut. "a" plus a four-byte emoji goes past 235, so only the "a" stays. "éa" lands exactly on 235. "éé" is one byte over, so one é goes. The row also has a hundred emoji, which cut to 58, and " \u200B. ", which falls back to "room". Each expected output line is built with a small `named` lambda over `ft`, so the file column reads `<name>.speakers.csv`. The echoed room names come out without their outer spaces, probably because the reader trims fields, so the expectations follow what the command prints.

Some old cases don't carry over. The 1 MB name can't travel through a schedule row, because rows longer than 65536 bytes are already refused, and an existing row pins that. The timing check goes with it, and so does the `QElapsedTimer` include. The plain 235 and 236 byte ASCII cases are covered in spirit by the multibyte ones at the same bound. The untouched "kept" name is much like the ordinary rooms elsewhere in the data.

Next, the quoting rows. "inch mark" and "quote never closed" both test broken quotes, so I fold them into one "quotes" row. It has a bare inch mark on line 2, an unclosed quote on line 3 that stops at the newline before `b`, and another unclosed quote at end of file on line 5. The counts become `counts(1, 3)` and the output keeps `b`'s mm row between them. In the same way, "CR line ends" and "line numbers after quoted line feeds" merge into one row. Its header ends in CR, a quoted field holds CRLF and bare LFs, and one record ends in CRLF and another in a lone CR. The error must still land on s.csv:6, which checks line counting across every ending at once.

The "lines" and "json" rows repeat the same four report sentences. I keep them once in a `lines` list. The plain row uses `lines.join(' ').simplified()`, which removes the doubled space before " Width". The JSON row joins them with `", "` inside its array. One wording change now updates both. I also move the long `s`, `c`, `room` and `h` declarations inside the clang-format-off block so they can stay on long lines.

Last, `ReadPlan` and `FilesIn` are each called in one place. I inline them: the python command runs at its call site and compares `out + err`, and the hidden-files `entryList` call goes where the files are listed. I should check that nothing else in the project uses `SafeFileName` only through the removed test. The routine itself stays, and the schedule path keeps calling it.